When the system asks the program to quit, an emergency stop that is still playing its sound and pausing can be cut off before it wakes the worker thread. That leaves the stop half-done. The system-requested quit should wait for such stops to finish, up to its usual time limit, before saving and ending.

Today SessionPop3::TraitArretUrg sets the flags, then awaits m_env.JouerSon("Zoum") before it goes on to wake the worker. App::PoursuivreQuitSysteme only checks things like DrapMenu against kAttenteMaxMs. Nothing tells it that a stop coroutine is still suspended in that await, so the quit can go ahead and end the program under it. I'll keep a global count in Fncts next to ArretUrg. A scope guard inside the coroutine raises it on entry and lowers it on every exit path, including the early co_return when self has been destroyed. PoursuivreQuitSysteme then keeps returning while the count is above zero and the time limit hasn't passed. A plain bool wouldn't work, because two presses can overlap.

For tests, the quit-system test setup has to reset the count. One case should set it to 1, confirm that the quit doesn't happen and the prefs aren't rewritten, then clear it and see the quit complete. In stopPresses I'll check that the count is 1 right after TraitArretUrg and drops to 0 once the wake-up has happened, and again at the end after the repeated presses. The external program-run helper should also log stderr when it fails, to help diagnose hangs.